The printed page class keeps its own copy of the layout's scale, taken once when the page is built, even though it already holds a reference to the layout. Having the same number in two places is redundant and could drift if the layout's scale is ever computed differently or changes. The page's printing should read the scale straight from the layout wherever it is needed. Fonts, line widths, insets and margins must print exactly as they do now. This is part of a wider tidy-up of duplicated code.

The Page class stores a reference to the PageLayout it prints with. In its constructor it also copies layout.Scale() into a member, m_scale. That member sizes the font's pixel size, the pen width for the separator lines, the inset and half-pixel pen for yellow-backed cells, and the text margin inside each cell. So the scale lives in two places, once on the layout and once cached on the page. Nothing in the class needs it frozen at construction time. It is only a shorthand.

I'll drop m_scale and call m_layout.Scale() at each place that used it: the font setup in the constructor, the separator-line pen, the yellow-cell inset and pen, and the cell text margin. This is the smaller of the two ways to remove the duplication. The alternative would be to stop holding the layout and pass only the scale, but Rect and the other geometry helpers probably need the layout itself, so the reference has to stay anyway. The cost is calling Scale() several times per cell. I'd guess it is a cheap accessor, but I should check that it does no real work and has no side effects, and that it returns the same value across one page's painting. If it could change mid-page, output would differ from today, where the value is fixed at construction. The member declaration goes, along with its initializer. Because m_font is set in the constructor body, after every member has been initialised, the constructor does not depend on m_layout being declared before m_font.

Behaviour should be identical, so the test to pin down is that a printed page renders exactly as before. That means the same font pixel size, including the clamp to at least 1, the same line widths, and the same inset and margins at a few different scales. Comparing rendered images or recorded painter calls against a baseline would catch any slip.